The stick detection can stall or exhaust memory on some photos. When a disc pose puts the disc at or very near the camera, the image scale derived from it becomes enormous or non-finite. The cross profiles along the stick then span a huge width and are sampled at a fixed pixel pitch, so a single profile can ask for an absurd number of samples. Any pose, however implausible, should cost a bounded amount of work. A profile should stay a modest part of the picture, and poses with no usable scale should simply yield no seed.

Right now `SeedOfPose` sets `seed->scale` to the focal length divided by the distance to the disc centre. Nothing bounds that. When `pose.centre` is at or near the origin, the scale goes very large, infinite, or NaN if the focal length is also odd. `BandCentre` then takes a `halfSpan`, which probably grows with that scale through `kStickProfileHalfUnits` plus the blur allowance. It samples it every `kStickProfileSample` source pixels, building `count` from `2 * halfSpan / 0.25 + 1`. A wide span gives a huge vector, and an infinite one gives a cast to int that is undefined. Either way, one bad pose ruins the whole run.

I want two guards. First, `BandCentre` should use a fixed number of samples spread evenly over the span, with the step computed as `2 * halfSpan / (count - 1)`. That makes its cost independent of the span. 81 samples is the same as the old pitch over a 20-pixel span, which is enough to find the dark band's edges on a typical stick. The `offset` then comes from this step and not from the old constant. Second, `SeedOfPose` should cap the scale at a quarter of the long side per scene unit. I'll use `2 * max(ppx, ppy)` as the long side, since the principal point sits roughly mid-image. A pose that claims the disc is at the lens then reads no wider than that.

I prefer capping the scale over just rejecting large ones. A pose near the camera may still describe a usable stick direction, and the base, `from` and `to` are computed independently of the scale. The order of the checks matters for NaN. `std::min` with NaN as its first argument returns NaN, while infinity is clamped to the cap. So I check `std::isfinite` on the capped value, and a NaN scale fails the seed.

The focal search is also slated to change. It now steps `kStickFocalSteps` times across the whole field-of-view range. I'd rather have it step outward from a starting ln f, 16 steps each way, so the bracket is found near the current estimate and not from one end. That changes what the constant means, and the loop that reads it has to change with it. That loop still needs a look, to confirm it walks both directions and stays within the narrow and wide limits.

A test should build a pose whose centre is at or extremely close to the origin. It should check that `SeedOfPose` either returns with `scale` equal to the cap or declines the seed, and that nothing allocates wildly or hangs. Another test should give a NaN focal length and expect no seed. A normal stick photo should still yield band centres within a fraction of a pixel of the previous results, which shows that even sampling hasn't hurt precision at ordinary spans. If practical, a focal-bracket case should show the root is still found for a start near either end of the range.